SQL text handed to the driver (for prepare or direct execution) is taken as it comes. When it is not well-formed UTF-8, for example wide text holding a lone surrogate, it reaches the database altered. Such text should be refused with an invalid-character error, not silently changed.

TakeText copies the statement text into a std::string. With SQL_NTS it reads up to the NUL, otherwise it takes exactly len bytes. It traces the text and returns true. Nothing checks the encoding. Wide entry points probably convert to UTF-8 before they get here, and a lone surrogate then arrives encoded on its own. Once the text goes downstream it is decoded by the lenient decoders, which also read Java's modified UTF-8 and stop at a malformed sequence, so the server sees different text. The helper utf8_valid, declared in util/text.h, rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, and it treats NUL as data. So after the copy I call it on out->data() and out->size() and fail with Status::BadCharValue through SetError. This follows the CheckText rule for parameter values.

Checking here, after the copy, covers both length forms in one spot, and there is no need to make the decoders strict. A NUL inside an explicit-length string stays accepted. Tests should check that a lone high or low surrogate in wide SQL is refused with the bad-character state. They should do the same for an overlong sequence and a truncated multibyte tail in narrow SQL, and confirm that valid supplementary characters still pass.